The navsim manual page has an EXAMPLE section. It gives a command line that flies the sample files and says how the flight ends: on the ground less than 250 m from the base, stopped at t = 1200.2 s, with 2490 kg of oxidiser and 52 kg of fuel left. Nothing checks this. If the simulator, the sample files or the page change, the example can silently stop matching what the program does. We want the test suite to fail when the page's command, run as written in a folder holding the sample files, no longer ends as its text says.

Today the manual-page tests check that every option in the help is documented and that the pages format cleanly. They do not look at what the pages claim. navsim's page has a .SH EXAMPLE section with a command between .nf and .fi. Prose near it gives concrete numbers for the end of the flight. Those numbers depend on the simulator and on sample/Table1.txt and sample/curseur.txt. A change to any of these can leave the page wrong, and a reader copying the example would get something different.

I want the test to read the command from the page rather than repeat it. If someone edits the example, the test then follows the edit instead of checking a stale copy. The roff needs a little undoing first: "\-" becomes a plain dash, and a "\e" at the end of a line is a continuation, so it becomes a space. After splitting on whitespace, the first word must be navsim and the second-to-last must be ">", the redirect to console.txt. The middle words are the arguments. I drop the redirect because runProgram already captures standard output. I copy the two sample files into a temporary Folder and run NAVSIM_PROGRAM there, so the sample's relative names resolve as they would for a reader.

The end state appears in the output as "MemoN: TEXT" lines. Parsing them has a few rough edges. The text may use a comma as the decimal mark, so I swap commas for dots. It may also carry a label before an "=", so I look for the first digit or minus after any "=". Lines with no number count as 0. I expect exactly 17 readouts. If the count is wrong, the failure message shows the last 2000 characters of the output, so a changed format is easy to see.

The checks I compare against are these. The horizontal distance from north and east (Memo2, Memo3) is under 250 m. The height (Memo1) is within 1 m of zero. Memo16 reads "20min 0.2", which is t = 1200.2 s. Oxidiser (Memo12) is within 10 of 2490 kg, and fuel (Memo13) is within 1 of 52 kg. The tolerances allow small numerical drift but catch a real change in the outcome. Finally, the test checks that the page still contains "less than 250 m", "t = 1200.2 s", "2490 kg of oxidiser" and "52 kg of fuel". That ties the numbers to the sentence a reader sees, so editing the text without updating the test also fails.

The test needs algorithm, cmath, cstdlib and map for the parsing. It uses the existing readText, Folder, runProgram and Ran helpers, and NAV_SOURCE_DIR and NAVSIM_PROGRAM. The page itself probably needs a look to be sure its wording contains those exact phrases and that its command runs as written, with no arguments the test would misread.